Hand-edited settings files can hold absurd text-font values, such as a height of -2147483648, a weight of 99999 or an escapement of 2147483647. Today these are read as they are and written back unchanged. The most negative height does not even turn into a large font. Loaded font fields should be brought into a usable range, so the text font stays sensible and what is saved is sensible too.

Right now ToQFont drops the sign first and then bounds: it computes std::abs(lfHeight) and clamps that between 1 and a file-local 1000. For the most negative int there is no positive counterpart, so std::abs cannot return a proper value. The font ends up with some small size instead of the largest one allowed. I bound the signed height to ±1000 first and take the absolute value only after that, skipping a zero height as before. That way -2147483648 gives a 1000-pixel font. The weight bound's literal 1000 becomes a named limit as well.

Bounding only at conversion time still leaves the stored fields absurd, and they get saved back. So the font struct gets a member that clamps its own hand-editable fields. Height and width go to ±1000 pixels, escapement and orientation to ±3600 tenths of a degree, and weight to 0–1000, where 0 still means the default. The height limit moves from the anonymous namespace into the struct as a static constant, alongside the new angle and weight limits, so both places share them. The colour-settings Load calls the clamp next to its other hand-edit guards. I keep the check inside ToQFont anyway, because a font can probably reach it without passing through Load.

One test loads a file with these extremes and expects lfHeight -1000, lfWeight 1000, lfEscapement 3600 and a 1000-pixel QFont. A separate test feeds the most negative height straight into ToQFont.